Tight interpreted loops run slowly today. Examples are a For loop over an Integer counter and plain element assignments like a(i) = expr. The Integer counter goes through the general addition path on every step, and a fresh value stored into an array element is copied. Both should be faster, and behaviour must not change.

In execFor, only a Long counter on an integer loop gets the direct add. An Integer counter falls through to Ops::add on each iteration. I'm adding a branch for Integer that adds in qint64. It keeps the result Integer only when the step is itself Integer and the sum lies within -32768..32767. Otherwise it stores the qint64, which is the same widening Ops::add does. A test should pin the counter's type at both Integer bounds and with a non-Integer step.

For assignment, execAssign owns its computed value, so it passes valueIsTemporary as true to assignTarget. That flag reaches elementOrAssign through indexArrayVariable. There, a Let of a non-object, non-array value can move into the element instead of copying. Set, objects and arrays still go through assignTo. The header defaults keep the other callers unchanged. I should still check that no caller passes a value it reads again.